The JSON wire layer has two gaps. First, the ASCII-only writer turns a lone UTF-16 surrogate into U+FFFD, although that form escapes UTF-16 units and could keep the unit so it reads back unchanged. Second, the streaming decoder is too lenient and too slow to fail. It takes numbers that RFC 8259 forbids, such as `1.` or `.5`, because the underlying Qt parser allows them. It also leaves a value that already holds bad UTF-8 or a bad number open until the buffer limit is reached. The decoder should fail as soon as a fault arrives, and it should keep waiting only on tails that are truly incomplete.

Today `append_string` treats every lone surrogate the same way in both forms: it writes U+FFFD, and the comment justifies this by saying most readers would reject the escape. That holds for UTF-8, which cannot encode a surrogate at all. It is a needless loss for `Form::Ascii`, though. That form already writes each non-ASCII unit as `\uXXXX`, so a lone `\ud800` is valid JSON text that a reader can turn back into the same QString. I will make the ASCII branch escape the unit and `continue`, and leave the UTF-8 branch on 0xFFFD. The pair check runs first, so a high surrogate followed by a real pair still combines correctly.

To test this, I am replacing the single-case test with a data-driven `lone_surrogate`. It covers four inputs: high, x, low; low before high; a high surrogate at the end of the string (0xDBFF); and a high surrogate just before a valid emoji pair. Each case checks both forms byte for byte. It then parses the ASCII output with `nuvra::wire::parse_one` and asserts that the text round-trips. That last check is the real contract. If the parser quietly replaced lone surrogates, the test would catch it.

On the decoder side, the problem is that StreamDecoder accepts whatever Qt's parser accepts, and Qt takes `1.`, `.5`, `-2.`, `2.e3` and `0.e1`. I want the stream to reject these, and to reject the cases that both sides already reject (leading zeros, `+1`, empty exponent, lone minus, `1.5.3`, `12true`) before they reach the parser. These need to fail the same way at top level as inside containers, which is why there are separate top-level rows ending in a space so the value is terminated. UTF-8 checks need the same treatment inside keys, not only inside values. That includes code points above U+10FFFF and lone continuation bytes.

The second decoder problem is timing. An open string that already holds `\xff`, or an open number `01`, will never become valid. Yet the decoder probably waits for the closing delimiter, so the stream stalls until the undecoded-bytes bound trips. The fix is to validate while bytes arrive and fail at the first byte that no continuation can fix. This covers a bad continuation byte, an overlong or surrogate-encoding prefix like `\xe0\x80` or `\xed\xa0`, a bad lead byte in an open key or a nested array, and non-ASCII bytes outside strings. It also covers a leading zero followed by a digit, and a dot with no integer part.

The edge cases that matter are the tails that must not fail. A 3-byte sequence cut after 2 bytes and a 4-byte sequence cut after 1 or 3 bytes are both still valid prefixes. So are `1.`, `1e-` and a lone `-` when they end the input. For these, `failed()` must stay false and `buffered()` must equal the whole input, so nothing is dropped or half-consumed. The same applies to `1.` itself: it fails once a following `}` arrives, but while more input could still come it is only incomplete.

For positive coverage in `decodes_chunked`, I am adding three kinds of rows. The first splits a 4-byte emoji at every inner position. The second lists RFC-valid numbers (`-0`, `2E+3`, `0.5e-1`, `1e-0`) with cuts in the middle of numbers. The third has numbers and literals separated only by whitespace or a following `{`, cut across reads, so that the stricter scanning still resumes correctly where it left off.